When an update run finishes, the tool prints only how many files were updated and, if asked, how many source files were deleted. It never says how much data moved or how long the run took. It also prints the same wording on a dry run, so a dry run seems to claim that files were updated. I want the closing output to say "would be" on a dry run. I also want a line with the bytes copied and the elapsed time, readable by people, that notes when the run was stopped early.

Today FormatSummary takes raw counts (copies, deletions, and whether deletions were asked for) and always says "deleted" and "updated". It never learns about dry runs, so it can't soften its wording. RunUpdateCommand computes no timing at all. To fix the wording I could thread one more bool into the counts-based signature, but the next need (bytes copied, the stopped flag) would need more parameters still. Passing the WalkSummary and the CommandLine directly is simpler, and the header then has to include CommandLine.h. A new FormatTotals builds the "Copied X in Y." line, or "Would copy X; looked in Y." on a dry run, and adds ", then stopped" when summary.stopped is set.

The units go in two small helpers so they can be tested alone. FormatBytes divides by 1024 while the value is at least 1024 and a larger unit remains. It stops at PiB, so huge values stay in PiB rather than running off the table. Plain bytes print with no decimals and every other unit prints with one. FormatDuration prints "%.1f s" under 60 seconds. From 60 up to 3600 whole seconds it prints minutes plus zero-padded seconds, and from there hours plus zero-padded minutes, working on the truncated whole-second value.

The caller times the run from before RunUpdate with steady_clock. It prints the totals line when the run is verbose, never when quiet, and at normal verbosity only when stdout is a terminal, so scripts reading stdout keep their old output. Tests should pin down the boundaries in FormatBytes (1023 vs 1024, and the PiB cap). FormatDuration needs checks at 59.9, 60, 3599 and 3600 seconds and a check of the padding. FormatSummary and FormatTotals each need their dry-run and stopped wordings covered.